The help text for the ZONE argument of the `local` command, "Zone or link name, in any letter case", gives no example of what a zone name looks like. Users new to tz names may not know the Area/Location form. The help should show a concrete example, such as Europe/London, so the expected input is clear.

In RegisterLocal, the required ZONE positional option carries the description "Zone or link name, in any letter case". It says that case does not matter but never shows the form of a name. The WALL option beside it already gives an example ("e.g. 2024-11-03T01:30:00"), so ZONE is the odd one out. I'll rewrite the description as "Zone or link name in any letter case, e.g. Europe/London". That keeps the case-insensitivity note and matches the "e.g." style of its neighbour. The line gets longer, so I'll move the `->required()` call onto its own line, the same way WALL is wrapped.

The transitions command registers an identical ZONE option, and it should get the same wording so that the two commands read alike. Other help text that mentions zones probably deserves a look as well. Only help strings change, not parsing, so the only thing a test could pin is `--help` output that asserts the text, if any such test exists.